Callers elsewhere need a way to ask whether a given adapter folder is a physical Ethernet adapter, whatever its link state. Today that check exists only inside the file, bundled with an "is up" test, so nothing else can reuse it.

At the moment the file keeps an internal helper, IsWiredAndUp, inside the anonymous namespace. It requires four things: a "device" entry, a "type" whose first word is ETHERNET_TYPE, an "operstate" of "up", and no "wireless" or "phy80211" entry. FindWiredAdapter is its only caller. Some code probably needs to know whether an adapter is wired even when it is down, for instance to check a name given through the interface variable. The helper can't do that because the "up" test is built into it and it is private to the file.

My plan is to pull the operstate test out, move the function after the closing brace of the namespace, and name it IsWiredAdapter. I'll declare it in the header with a comment covering the device, type and wireless rules. FirstWord can stay in the namespace. FindWiredAdapter will then check "up" on its own line, which leaves its result the same. I'm not adding a flag parameter, because a plain predicate is clearer. Tests should confirm that IsWiredAdapter returns true for a wired adapter that is down and false for wireless ones, and that FindWiredAdapter still skips down adapters.